The main window's tests say nothing about the Calculator menu. Its items are Send Document, Get Variable, Receive Document and Link Settings. The data-driven test that maps each control to what it opens does not cover them. The guide test checks that every item has a help section, but it never checks the order of the top-level menus or whether two items in one menu share an access key. A keyboard user would then hit the wrong item. I want these Calculator commands covered by the tests, and I want the menu bar's order and access keys guarded.

The controls test has a table that maps each outcome to the menu items or shortcuts that should produce it. It runs each control and joins what it observed into a string: the titles of questions asked, the file dialogs shown, and the dialogs recorded in m_dialogs.opened. The Calculator menu's items are missing from that table. "Get Variable" probably opens the serial line and starts a listing transfer before any dialog appears, so the existing recorders would not notice it.

The dialog double has a link part, and I plan to reset and collect its `watched` list the same way as `opened`: clear it in init next to opened, then append it to the observed list. With that in place, mnuCalculatorSend should yield "Send Document" and mnuCalculatorGet "Calculator Link". mnuCalculatorReceive should first ask "Save Current?", since receiving replaces the document. mnuCalculatorSettings should record "settings". Field text and clipboard stay "abc" and "clip", which shows that none of these commands disturb the document.

For the guide test I am adding a pass over menuBar()->actions(). It collects each top-level title, then for each submenu takes QKeySequence::mnemonic(item->text())[0].toCombined() as the access key and checks it against the keys already seen. Separators have empty text and can map to the same key as each other, so the assertion excuses them, which keeps the check from failing falsely. Items with no ampersand probably give key 0. If two such items share a menu, this would flag them. I still need to confirm that every item carries an ampersand. The QVERIFY2 message names the offending item, so a failure is easy to read.

The test should pin the menu bar to exactly "&File &Edit He&aders &View &Calculator &Help". That catches both reordering and access-key clashes at the top level. The existing help-section loop stays as it is, and it already covers the new mnu items through findChildren.